A line request sent to the helper carries a verdict that is not always checked against the answer it comes with. The game sends each answer box made one line and cut to fit, with control characters as blanks. The helper therefore cannot re-judge a box that may have changed, so it trusts the game's verdict for any box at the cap length or containing a blank. This means the register can hold a "right" whose answer does not score. Every request the game writes should carry boxes that the helper judges exactly as the game did, so the verdict is always checked.

Today HelperRequestText passes both answer boxes through OneLineRequestText with kRequestAnswerCap. ReadLine then compares the verdict with Scores(StrictNumber(...)) only when neither box "may have changed", which it defines as a box that is exactly the cap long or holds a space. A box that was cut, or whose control character became a blank, skips the check. Any such request is accepted with whatever verdict it claims. The exemption exists because the writer can alter how a box reads. So the fix belongs on the writer's side, and then the reader can drop the exemption.

I'll add a CarriedAnswerBox step on the writer's side. It first makes the box one line within the cap as before. If StrictNumber of that text equals StrictNumber of the original box, it sends that text unchanged. If not, and the box read as a number, it sends NumberText of that number. I expect that text to be short and to read back as the same value, but I still need to confirm that NumberText always fits within the cap and round-trips through StrictNumber. If the box read as no number, the cut text might now parse as one. In that case I replace its last character with "?" so it cannot parse. Doing this needs the start of the last UTF-8 character, so a cut multibyte character is replaced whole and the text stays valid and no longer. This relies on StrictNumber refusing a "?", which I should verify. The empty box returns early, because it reads the same cut or uncut, so LastCharacterStart should probably never see empty text.

Raising the cap instead would not cover control characters turned into blanks. Loosening the reader would leave the verdict unverifiable. Requests from earlier versions still arrive with cut boxes. With the exemption gone, those whose reading the cut changed are refused, and the others still pass. ReadLine's comment needs to say this.

The header comments on kRequestAnswerCap and HelperRequestText need the same update. The fuzz target should pin two properties down. First, every request read back has a verdict equal to Scores over its boxes. Second, the numerator received judges the same as the one typed, compared by StrictNumber rather than by equality with the one-line text. Its opening comment should say the verdict is its boxes' and that requests are read back judged alike.